When the application is closed while an open analysis window (such as a changed quote) holds unsaved work, it does not count as unsaved. The user gets the generic "close anyway?" question instead of being asked to save. Closing should treat any unsaved work in open side windows as unsaved and go straight to the save questions.

Today `closeEvent` decides whether something is unsaved from only two things: the open order being changed, or the master data being changed. Assembly windows are asked separately via `mayCloseAssemblyWindows`, and analysis windows such as the quote are not consulted at all. So a changed quote alone leads to the generic yes/no question, and the user may lose it. `COrderWindow` already has `mayClose` for asking, but nothing reports whether a window is changed without asking. I give it a virtual `isChanged` that returns false by default. The quote window probably overrides it. A free `analysisWindowsChanged(owner)` sits beside `mayCloseAnalysisWindows`, checks only direct children, and counts only visible windows, matching how mayClose skips hidden ones.

In the main dialog, a `hasUnsavedWork` function gathers the order, the master data, the analysis windows and the assembly windows. When there is unsaved work, `closeEvent` asks the assembly windows first and then the save questions. Otherwise it asks the generic question. This avoids asking the user twice. A test should show that a changed quote alone triggers the save path. Separately, confirmed plant data should refresh the open analysis windows so they match what freshly opened windows show.